The same PNG-reading helper, which decodes a file into 8-bit RGB bytes, is copied word for word into more than one test file. Each copy includes libpng on its own. Tests that compare a program's PNG output against expected pixels should share one decoder. That way a fix or change to how test images are read happens in one place and does not drift between copies.

This test file defines DecodeRgb in its own anonymous helpers. It uses libpng's simplified API: png_image_begin_read_from_file, then PNG_FORMAT_RGB, a buffer of PNG_IMAGE_SIZE, and png_image_finish_read. It returns an empty vector when the file cannot be opened. The test file for the asset loader and kvorshot frames has the identical function. Two copies invite drift, so I am moving the decoder into a shared header under support/. This file gains that include and drops both its local definition and its own png.h include.

Nothing here besides DecodeRgb seems to need libpng directly, but I should confirm that no other png_ symbol in this file relied on that include. The other file still writes PNGs with png_image_write_to_file in WriteQuarters, so it keeps its libpng access. The shared version must keep the same behaviour: RGB output and an empty vector on failure, because the YUV4MPEG2 comparison depends on that. The existing tests exercise it, and they should pass unchanged.